The main window's menus already have entries for viewing the event log, saving the test log and showing the About box, but choosing any of them does nothing. The dialogs exist, but the main application never creates, opens or releases them. Users cannot look at the live event log, cannot save test results to a file, and cannot see program information from the menu. Each of the three menu items should open its dialog and bring it to the front. The dialog should show current data each time it opens, and it should be cleaned up when the application exits.

Right now the main application in setUpWindow creates its helper windows: the result banner, the stop button and the machine-ID editor. It connects the menu actions for the user guide, the homepage and editing the machine ID. Three menu actions get no connection: viewEventLogAction, fileSaveTestLogAction and helpAboutAction. So they fire into nothing. The window classes for these dialogs exist, but nothing includes them, instantiates them or shows them.

I'll treat them the same way as the stop button and banner. Each one is created once in setUpWindow with the main app as parent and kept in a member pointer that defaults to nullptr. Each is deleted and nulled in the destructor next to the others, before ExitEnv_Main and the redirection teardown. I'd rather build them once than create them on every click. The event log window runs its own timer that adds new lines as they arrive, so keeping one instance alive is simple and matches how the existing windows are handled. The header needs forward declarations, three public slots and three member pointers. The source file needs the three window includes.

Each slot except the About one refreshes its dialog, then calls show and raise. Raise matters because a dialog left open behind the main window would otherwise stay hidden when the user chooses the menu item again. Before showing, the event log slot calls LoadEventLog, so a log cleared or grown since the last opening shows up correctly. The save slot calls UpdateWindow, so the default file name and format follow the current configuration. The About window is static, so it only needs show and raise. I should still check that these refresh methods are safe to call again while the window is already visible.

The tests should cover each dialog against the real logger and real files. For the event log: opening on an empty log shows zero rows and the note saying up to the last 1000 lines are shown. Lines added afterwards appear within a couple of seconds through the window's own timer. Each row carries the severity text and icon colour matching its classification: green for information, amber for warning, red for serious and critical. Reloading after ClearLog empties the table. For the save dialog, the default name should be built from the configured directory, prefix and log file name, and it should change when the format is switched.